The focus helpers let any widget be turned into a keyboard "reading stop" that carries a spoken heading and value. That job belongs to the views that show such content: cards, stat tiles and lists. They should own how a screen reader names them, instead of a generic focus helper setting it from outside.

Today TamselFocus::makeReadingStop takes any QWidget*. It makes the widget a Tab stop and writes the heading and value straight into setAccessibleName and setAccessibleDescription. Callers such as the home cards and the generic card helper apply it to a TamselCard from outside. The card then draws its ring in paintEvent, and its comment points at that free function. So the focus module ends up owning accessibility text for views it knows nothing about, and it is the only reason its header needs QString. I am moving the reading onto the views. TamselCard gets its own setReading(heading, value). TamselStat uses a makeReadingStop that takes a reference and is probably shared among the views. The list gets setLabel in place of a raw setAccessibleName. I drop the function and the QString include from the focus module, and update the card's paint comment.

What must hold is what the old doc promised. The view is still a Tab stop that clicks do not focus. A reader speaks the heading as the name and the value after it. Calling the setter again replaces both texts. The stat tile still folds the delta into its value, joined by ", ". A test should Tab to each home card and stat tile and check the accessible name and description. It should call setReading twice and confirm the second texts replace the first. It should also check that the "Recent" label still reaches a reader.